Today the command-line tool writes its log lines, such as [info], [warning], [error] and the "… saved to: …" reports, to standard output, mixed in with real data. Piping `--diff` output gives the verdict line among the differences. `--saveLpfp=/dev/stdout` gives the encoded file with the report glued onto its last line. Standard output should carry only the data: differences, or the saved file. Every log and report line should go to standard error. Command-line errors should also point the user to the help. A lost write of real data to standard output must still fail the run.

Right now every log line and report the tool prints goes to standard output, and the tests reflect that. They match `result.lines`, which are the lines of standard output, against log lines like "[error] Nothing was sent: …", "[error] … Checksum Fail" and "[info] 1 fields differ". The save-to-stdout test even spells out the problem: it expects the encoded LPFP text followed directly by "Default LPFP Configuration saved to: /dev/stdout". The file has no trailing line feed, so the report lands on the same line. Anyone who pipes that output into another program gets a corrupted file.

The cause is that there is one stream for two audiences. The data a user asks for shares a stream with the running commentary on what the tool did. The natural split is the usual Unix one: data to standard output, diagnostics to standard error. I considered filtering by prefix or adding a quiet switch. Both leave the default broken for pipes, and "saved to" reports have no prefix anyway. So I'm moving the log sink and the save reports to standard error as a whole.

For `--diff` this means standard output holds only the "APPConfiguration … -> …" and "MCConfiguration … -> …" lines. The "[info] N fields differ" and "[info] The configurations are the same" verdicts move to standard error, along with the narrowing warnings. On trouble, status 2, standard output stays empty. The exit codes stay as they are: 0 for same, 1 for different, 2 for trouble.

One consequence needs care. The full-device test previously expected `--diff a a` to fail with 2, because the verdict was lost on the way to standard output. Now two equal configurations write nothing to standard output, so nothing is lost, and status 0 is correct. The different-configurations case still writes lines there, so it must still give 2 with the write-failure message. I also want the same guarantee for the data path I'm making pure: `--saveLpfp -` into a full device must fail with status 1 and the message. Otherwise moving the report off standard output could hide a lost file. Command-line errors like the empty value after "=" should end with the hint to try the help text. The test compares the whole standard error text, so that hint has to be exact.

Most of the work in this file is switching `result.lines` to `result.errLines` in the refusal, converter and checksum tests. Some loops mix cases whose message may come through either stream, such as the pipe/file refusals and the input timeout. There I'll compare against both streams combined through an `allLines` helper rather than guess per case. The `--diff /dev/null` device refusal is a plain error log, so it goes to `errLines`. The other test files need the same treatment, and failure messages should stream `result.err` instead of `result.out`.

The tests should pin down several things. Standard output for `--saveLpfp=/dev/stdout` is exactly the encoded file, and the report appears on standard error. `--diff` splits its differences and its verdict across the two streams. Trouble leaves standard output empty. The full-device cases give the new statuses. The empty-value error carries the help hint.